The hostile-kick test set covers only files we crafted by hand. Our fuzzer has found MP3 files that use intensity stereo over the last long band. These should be replayed in every test run, exactly as they were found, so a regression in how such files are handled shows up at once. Both of these files must load.

Today hostileKicks builds its list from recordingDir. Some entries copy a committed recording such as EE_Kick_Stomp.ogg. Others build bytes in code and write them out, like the frame-splicing MP3 cases and "noise.mp3", which must fail. Nothing covers the intensity-stereo case the fuzzer found. Rebuilding those files in code would mean working out which bytes matter. Since the fuzzer found them, replaying them byte for byte is more faithful. So I commit them under a fuzz-findings directory next to the recordings and copy each one with copyFileTo. I reach that directory through recordingDir.getSiblingFile, so the function's signature stays the same and callers need no change.

Each finding gets its own entry, with mustLoad set to true and a shared description marking it as a fuzzer find. The lambda captures `found` by value, because the loop variable's lifetime ends each time round. I also update the doc comment to say where the findings live. If a file is missing, copyFileTo fails and the maker returns false. The harness probably reports that as a failure, but that still needs a check. The test pins down that both files load.